The sales and tax reports (Sales Summary, Product Summary, Income Summary, Receivable Income, Tax Summary, GST/VAT) are still marked as not in this version. There is also no Aged Receivables entry. They should open from the main window's sales report menu. Tests need an easy way to start the main window on demo data to check these items.

The shared test support has DemoTest, which gives a demo business but no windows. DocumentCommandsTest sets up the rest itself: it calls app::CreateForms, fetches app::Form<app::TMain>, shows the window, asserts started(), and calls app::DestroyForms on teardown. Now that the report menu items in TMain get real handlers that call reports::RunReport, I want tests that trigger those menu items on a started main window. Copying that SetUp and TearDown into another fixture would repeat it.

So I am moving that setup into a shared MainWindowDemoTest that derives from DemoTest and holds the TMain pointer. DocumentCommandsTest will derive from it and drop its own copy. The support header then needs app/Forms.h and app/MainU.h. The ASSERT in SetUp stops a test early if the window never starts. TearDown must destroy the forms before DemoTest tears down the data. Tests should check that each report item is enabled and actually runs its report.